Every error dialog in the application passes the literal Chinese title "错误" on its own. That includes the mode design form, main, the network code, printing, settings and URL registration. The title should be defined in one place so it stays consistent and can be changed or translated once, not call site by call site.

Right now each MsgError call spells out the title string "错误" itself. In this form that happens twice: in RunPrintMode, when batch mode has neither --output nor --printer, and in RunDesignMode, when the template list is unavailable. The same literal also appears in main, the HTTP helpers, the server action code, print data loading, the print job, export, settings and URL registration. Copies like that drift easily. A shared constant for the title is the obvious fix. I'll name it kErrorTitle and put it in the platform interaction header, since that header is probably the home of the user-facing dialog layer. I choose a named constant over changing MsgError's signature to default the title because callers still pass titles such as "提示" to MsgInfo, so the call shape stays the same for every kind of message.

Files that don't yet include platform/interaction.h need that include, this form among them. The dialog behaviour itself does not change: the batch check still sets exitCode_ to kExitErrorShown, and the design path still sets exitCode_ to 1. A test only needs to confirm that the error dialogs still show the same title as before. Other sites, such as the remaining PrintJob catches, need the same swap.